The steady-frame check only proves that the scene's own frame allocates nothing after warm-up. The other per-frame steps of the demo world still allocate on every frame: an effect's Begin and passes, the tuning values the water, bats, fog and camera read by name, and the resumption of the units' script coroutines, whose names are longer than a string keeps in place. These steps should also allocate nothing once warmed up, and they should give the same results as before. Tests should pin this down so it does not regress.

Take the tuning lookups first, since I can see exactly why they allocate. `CTree::FindOrCreateLeaf` and `CTree::Exists` call `SplitTuningPath(path)` into `m_Parts` on every call. That builds a vector of strings, and any name longer than the small-string buffer goes to the heap. The public entry points take `const std::string&`, so a caller that passes a literal also builds a temporary string first. `GetValuePtrWithDefault` makes this worse: it calls `Exists` and then looks the path up again.

My plan is to walk the dotted path directly. I'll add a `CTree::FindLeaf(std::string_view)` that splits on each '.', assigns that part into one scratch string `m_Name`, and calls `FindBranch` or, for the last part, `FindLeaf` on the current branch. `m_Name` is reserved at 64 in the constructor. After it has held the longest name it never allocates again. `Exists`, `GetValuePtr` and the two `WithDefault` entry points move to `std::string_view`, so literals cost nothing. Only the create path, which is rare and happens at warm-up, still splits into `m_Parts` and calls `AddLeaf`. I also considered heterogeneous lookup in the branch containers so that no scratch string is needed. That would reach into how the branches store their children, and one reused string is enough.

The walk must give exactly what `FindLeafByPath(SplitTuningPath(path))` gives. That covers empty parts ("A..B"), a leading or trailing dot, "" and "." alone, a leaf name used as a branch in the middle ("…x.y"), a path that stops at a branch ("Pond.All"), case differences, and names past 64 characters. `string_view::find` returning npos on the last part handles the trailing case, and an empty `substr` gives an empty name just as the split does. A test in the tuning tests should run all of these twice. It should check that `Exists` agrees with the split lookup, that the leaf made on the first round is found on the second, and that loaded values such as 2 and 7 survive.

Next, the shader effect. `Begin` saves the samplers' textures, and the pass upload packs parameters into vertex and pixel registers sorted by register. Both probably build fresh vectors on each call. I'll keep `m_Samplers` and `m_Registers[2]` as members on the effect and clear and refill them, so their capacity lasts after the first frame. The test must prove that the packing is still right as well as the allocation count. Two floats go into c0.x and c0.y with zeros after them, the vector goes into c1, and the matrix arrives transposed at c4. Two passes must run. The counting device's `ResetCounts` has to keep its room, or the device itself would show up as allocations.

The unit controller likely rebuilds each coroutine's global name string whenever it resumes. Names like "_ManWalkingAbout_coroutine" are past the in-place size. I need to look at how it resumes and cache or reuse those names. There is one danger. A coroutine can call `AddCoroutine` while the list is being walked, so the list may move as it grows. Any reference or pointer held across a resume goes stale. An error still has to be logged under the failing coroutine's own name. A controller test should grow a unit's list by 40 coroutines and then fail. It should expect one "Error while updating units (coroutine _ManGrowingTheList_coroutine)." line, 80 counted steps, and a `_ManGrowingTheList_coroutine41` entry.

The steady-frame tests follow one pattern. Each runs a warm-up, then switches on `g_bCountAllocations` around a second run, expects a zero change in `g_nAllocations`, and checks the results. For tuning, five paths including a long one, each read twice at 2, sum to 20. For units, six frames of two walkers give Steps of 12.